When a finished sound recording cannot be written to its final file, the user should see the oscilloscope's error box. It names the sound file, says it cannot be written, and carries the file-write error caption. That exact wording and caption need to be checked by a test, so the message does not drift unnoticed.

Today the sound test checks that CloseFile returns false for an output that cannot be written, that no temporary recording file is left behind, and that nothing is started without a writable user folder. The text the user then sees is built elsewhere, if it is built at all, so nothing pins it down. I'm adding a small free function in the sound source, ShowSoundWriteError(owner, file_name). It joins the sound-file prefix, the UTF-8 file name and the "cannot write" text from source_messages, then passes the result to platform::MessageBox with the file-write caption. Keeping it as a free function with an owner pointer lets the test call it without any window.

In the existing failing-write test, I record message boxes with platform::MessageBoxRecorder. I call the function with a null owner and "x.wav" and assert that exactly one box appears. I also check its full text, "サウンドファイル名 x.wav" followed by a newline and "ファイルへの書き込みができません！", and its caption, "ファイル書き込み エラー情報". The newline probably sits at the start of kCannotWrite, but the full-string match covers that either way. Callers that should show this box after a failed CloseFile still need checking.